When a stop signal arrives while standard output goes to a reader that has stopped reading, the process can hang instead of ending. It should still write out what it printed as far as the reader takes it, then end promptly.

Today the stop handler ends the process at once only if a signal already waits or if `write_out_held` answers true. Otherwise it records the signal so that the cut-short write ends the process when it finishes. Either path relies on a plain `write_all` loop that retries on EINTR. Because the handler is installed with SA_RESTART, a write blocked on a full pipe just restarts. So a reader that never reads keeps the process alive until a second signal comes. I want the wait bounded rather than simply dropping held output, so that a live reader still gets everything.

Once a stop signal is pending, writes should go out only when poll reports room, in steps of at most PIPE_BUF, with a socket sent MSG_DONTWAIT. After kStopWaitMs (a second), whatever is left is dropped. I prefer this to setting O_NONBLOCK on the descriptor, which would probably also affect other holders of the same open file. SA_RESTART has to go so that the blocked write returns. The handler must record the signal before calling `write_out_held`, so the held output already gets the bounded treatment. The header comments for `write_out_held` and `end_after_write` should state the new contract. A test should pipe output to a reader that never reads, send SIGTERM, and expect an exit by that signal within about a second. A reading reader should still receive all the output.